The results cockpit keeps computed answers keyed by the data version, and that has three problems. It also keeps answers for months that hold no figures. It keeps them when some table has lost its change triggers, for instance after an ETL swaps a table in, so the version no longer moves when that data changes. Operators also cannot see any of this. Answers should be kept only while the version is sound and the month lies within the data. Whether the version is sound should be reported in /metrics.

Today the cockpit reads the data version through VersionReaders and hands every answer to KeptAnswers. Nothing checks whether each table still carries its triggers. If an ETL swapped a table in and the serving role cannot recreate the triggers, the version counter stops tracking that table and kept answers go stale without any sign. The server side is changing so it can start anyway in that state, with a warning that no answer is kept until the triggers return. The version row now has four fields, so the cockpit itself has to decide, on each call, whether keeping is allowed.

I'll give RdmIndicResult a VersionGuard, forward-declared and held in a unique_ptr, plus a keepable() check that keptOr consults. keepable() requires the version to be sound and the month to fall within the months that have figures. I read that range through dataMonths() only once per version and cache it behind m_rangeMutex in mutable members, because the calls are const and concurrent. Re-querying the range on every call would cost a round trip each time. withinData() is static and pure, so a test can pin its bounds, including the first and last months themselves. versionSound() exposes the state from the last call to the metrics probe. Tests should cover a version with a table missing its triggers (computed every time, not kept) and recovery once the triggers return. I still need to check how VersionGuard tells "sound" apart from the read fields and what the range is before the first version is read.